Header comments across the SDK describe failures with bare error numbers ("Error 4", "error 18", "error 1"). A reader has to look up what each number means, and the comments can drift silently if values change. The comments should name errors by their Error enumerator instead.

The KeyChainAction comment explains that a crypto manager step yielding nothing ends the action with "Error 4" and the message "[action][{name}] Unable to prepare the keys". The 4 is the numeric value of the cryptographic failure. The comments on sibling actions and the metadata processor use the same raw numbers. I'm replacing each number with its enumerator name, here kCryptographicError, so the comment points at a symbol a reader can search for. A table of numbers somewhere else would be the alternative, but that is one more thing to keep in sync. The behaviour, the message text and the rest of the paragraph stay as they are.

The longer name pushes the wrap point, so the block gets reflowed to the wider line length the neighbouring headers now use. Every other header with bare codes needs the same treatment, using kSuccess, kNotFound, kForbidden, kWrongParameters, kIoError and kLoopDetected where they apply. A grep for "Error [0-9]" and "error [0-9]" should catch any left. This only touches comments, so there is no test to add. The build should stay clean.